The codec tests cover a driver that faults in two near-duplicate tests, and they exercise it differently. The caller-thread fault case converts on the test's main thread, not on a separate thread as the player's reader does. It also never checks what happens to a conversion after the fault. I want one test that runs both faulting drivers the same way the player does. For each, a fault on either thread must fail the conversion, report the module and missing function, keep failing afterwards, and still end cleanly. The worker-fault module must reload healthy.

Today there are two tests with almost the same body. ADriverThatFaultsFailsTheConversionAndLeavesTheProcessAlive loads faultacm.acm and calls Convert directly from the gtest thread. It expects nine good blocks and then -1 on the tenth, with a stderr report naming the module and NoSuchFunctionAnywhere, and stops there. ADriverWhoseWorkerThreadFaultsFailsTheConversionInsteadOfStalling does the same against workerfaultacm.acm, but from a std::thread reader that makes eleven calls. It expects -1 on both the tenth and eleventh, and it also reloads the module to show it starts healthy. Apart from the module name, the only real differences are the thread the conversion runs on, how many calls follow the fault, and the reload check.

That asymmetry is the weak spot. The player never converts on the thread that began the conversion. It converts on its reader thread. So the caller-thread fault path is being tested on a thread the player doesn't use. Recovery from a fault on that path probably depends on which thread faulted, so it should be pinned on a plain secondary thread. The faultacm case also never checks that the call after the fault fails cleanly rather than crashing, hanging or pretending to succeed. The worker case already holds that line, and the player would hit it on its next read.

I'm folding both into one test, ADriverThatFaultsOnEitherThreadFailsTheConversionAndThePlayerGoesOn. It loops over the two module names with SCOPED_TRACE so a failure says which driver it came from. Each pass does the same thing: construct the CACMCodec, check InitCheck, and swallow stdout around BeginConversionEx, since the Ex variants print. It then starts a reader thread that makes eleven Convert calls and collects the results, joins it, and captures stderr across the whole run. I could instead have kept two tests and added the thread and eleventh call to the first. But that keeps two copies of the same assertions drifting apart, and the point is that both drivers must behave identically from the player's side. A typed or value-parameterised fixture would also work. For two names that is more machinery than a range-for over a braced list.

The edge cases to hold are the following. Exactly eleven results come back, which I assert before indexing so a short vector can't run past its end. Indices 0 through 8 each return block, with the index streamed for diagnosis. Indices 9 and 10 both return -1. The report must contain the module's own name, which I check through the loop variable rather than a literal. EndConversion still returns B_OK and deletion succeeds after the fault. The reader lambda now captures output and size by reference from the test scope instead of declaring its own. That is fine because the thread is joined before they're touched again.

The reload check stays, only for workerfaultacm.acm, after the loop. Since output and size now live at test scope, the "again" section reuses them rather than redeclaring, and its comment says which module it is about. It begins a conversion on a fresh CACMCodec, expects one good block, and ends cleanly.

What else may need to change: if faultacm's second failing call doesn't currently return -1 from a secondary thread, the codec's fault handling needs a look so that a caller-thread fault on a non-main thread leaves the codec in the same failed-but-endable state as a worker fault. I'll run the merged test first to see whether that holds.